When I switch the window's unit in Settings and press OK, the nesting tab keeps the sheet width, height and clearance numbers exactly as typed. They now mean a different size. I want them converted into the new unit so the sheet stays physically the same. Cancel should leave them untouched.

Today SettingsItemClick hands engine_ and settingsPath_ to brevant::SettingsItemClick with a callback that refreshes the window and asks the dialog. It does nothing for the nesting tab's line edits. Their text is read in whatever unit the engine currently reports. After a unit change, "96" inches quietly becomes 96 millimetres. The fix is to capture engine_.Units() before the dialog runs. Afterwards I find the NestTab child and ask it to convert its sheet and clearance fields from the old unit, using the ratio of UnitFactor values and ConvertedLengthText. If the unit is unchanged or the dialog was cancelled, the factor is presumably 1. The conversion then has to leave the text exactly as typed, and that includes an expression like "4*12". I still need to check that ConvertedLengthText keeps unscaled text verbatim.

I put the call in the form and not inside the settings helper, because the helper only knows about the engine. Converting through the tab keeps the field logic with the tab. The findChild lookup tolerates a form without a nest tab. A test should cover two things. Cancel keeps "96" and "4*12" unchanged. OK to millimetres gives 2438.4, 1219.2 and 12.7, and it evaluates the expression along the way.